The new Scatter tool is about to reach the command line, but nothing yet checks how it behaves there when its required first star is missing. A render given only a later star, such as "Star 2", should fail cleanly. It should exit with code 2, print one "qrvx: error:" line that names "Star 1 (required)", and leave no output or stray files behind. With the first star supplied, the same render should succeed.

Scatter takes its input picture plus up to twenty star inputs. The first star is named "Star 1 (required)" and the rest are plain "Star N". The tool comment says that with no star connected the output is just the picture. From the CLI side, though, the first slot is marked required, so a user who wires only "Star 2" should be stopped before anything is written. The CLI suite has the fixture helpers Write, Run, Leftovers and Read, so I am adding a CLI test next to the other render-failure tests. How the refusal actually happens is probably the generic required-input check in the CLI, and that still needs a look.

The test has two parts. First it renders with only "Star 2=star.png" and checks for exit code 2, an error that starts with "qrvx: error: " and is exactly one line, the quoted name "Star 1 (required)" in that line, no out.png, and zero leftovers. Then it renders with the first star given and density=20, expects success, and checks that the output keeps the input width of 6. That second part proves the failure comes from the missing input and not from Scatter being unusable from the CLI.